Logins currently depend on a single clear-text password per user in the configuration file's [UserList], and the login limits are not configurable. Administrators want three things. They want to store a crypt(3) hash instead of the clear password. They want to give chosen users a second factor: a one-time code whose base32 secret is listed under a new [TOTP] section. They want to tune the failed-login limits under [Security] with MaxFailures, FailureWindow and BlockSeconds. Bad entries must be reported like other configuration errors. A user with a broken secret must stay locked out rather than lose the second factor.

Today `TConfig::Load` reads the [Configuration] values through `TValueReader`, folds each [UserList] name and stores "name=password" strings. `CheckUser` finds the entry and compares the stored text with the typed password through a local `ConstantTimeEquals`. For an unknown name it runs `ConstantTimeEquals(Password, Password)`, so the two cases cost about the same. The config has no notion of a second factor or of login limits. Those live in the main module, which now builds a throttle and a TOTP verifier and needs something to feed them.

For hashed passwords I keep the stored value as it is. I hand the comparison to `CheckPassword` from the password-hash unit, which can tell a crypt(3) hash from clear text. That means `ConstantTimeEquals` leaves this file, probably for that unit, because the clear-text branch still needs it. The unknown-name path gets harder. A hash check is much slower than a byte compare, so comparing the password with itself would make an unknown name clearly cheaper than a wrong password for a hashed user. So when any user entry is a hash, I call `SpendPasswordCheckTime`. Otherwise I keep the plain self-compare. Making every miss pay the hash cost would slow down setups that use only clear text for nothing.

The [TOTP] section gives name to base32 secret. I decode it at load time, so the stored list holds raw key bytes and a bad secret appears as a configuration error. I report it as "TOTP name". I don't drop an entry that fails to decode. I keep it with an empty secret, so `FindTOTPSecret` still says the user has a second factor. The verifier then has to refuse an empty key, which still needs a look in the TOTP unit. Names are folded with `FoldCase`, as in the user list, and the lookup folds the caller's name as well. The list goes into its own `TSnapshot<TTOTPList>` because it is read on every login while a reload may swap it.

The [Security] numbers need range checks like the existing `Bounded`. That helper reads only from the [Configuration] section, so I add an overload that takes a section. MaxFailures is limited to 1 to 1000, FailureWindow to 1 to 86400 seconds and BlockSeconds to 1 to 3600 seconds. A missing key keeps the defaults in `TConfigValues` (5, 900, 60). The overload reports only the key, which is fine while these three key names are unique in the file.

Beyond this file, `TConfigValues` and `TConfig` gain the new fields and `Apply` copies them. The main module pushes the three limits into the throttle through `ApplyThrottleSettings` at start. I still need to check that the reload path calls it again, or changed limits would only take effect after a restart. The header comment that names `FUserList` as the only list read concurrently should also cover `FTOTPList`.

Tests should cover these cases:
- A hashed password is accepted and a wrong one rejected.
- A clear-text password still works.
- An unknown name returns false both with and without hashes present.
- A bad base32 secret makes `Load` return an error while `FindTOTPSecret` still finds the user with an empty secret.
- Name lookup ignores case.
- Each [Security] value outside its bounds is reported.
- A missing value keeps its default.